The CLI `format` command ignores the project's runtime target. Reading a file and writing it back, to standard output or with -o, drops any target stored in it. It also cannot be told which target to use. It should keep the project's target, accept the same target option as the other commands, and write the file out whole.

Today RunFormat parses only -o and calls LoadDocument on the one positional path. It then writes SerializeDefinitions(document, false), which is only the form text of the definitions. So a target line in the project is lost on output. SaveProjectFile now writes ProjectText, so the -o path and the stdout path would also disagree. The fix is to accept kTargetOption, load through LoadTargetedDocument(parsed) as codegen, render and check now do, and write ProjectText(document) to standard output. That keeps both output paths byte-identical. I could call SerializeDefinitions and prepend a target line myself, but that would duplicate the rule for when the target is written (not for RGSS1 on 640x480).

Once the FormText include is no longer used here, I drop it. Tests should pin down a few cases. A file with a non-default target round-trips through format unchanged. A default-target file gets no target line. The target option overrides the stored target in the output. Stdout matches what -o writes. A bad target in the file probably still yields the warning LoadDocument prints, and I need to check how LoadTargetedDocument handles that.